The fuzz seed generator writes a starting corpus for every fuzz target: images, sounds, archives, text lines, paths, floor maps, framed messages and a Theora movie. It does not yet cover the save slot files that the game now reads and writes. The new save file decoder needs its own fuzz target. CI needs to replay that target over valid slot files so that mutation starts from real, checksum-correct saves and not from noise. The seed tool should write a few such slot files into that target's folder.

Today the seed program builds each corpus in code and writes it with WriteAll into OUT/<target>/. The calls are chained with && in main, so one failed write fails the run. The save format has a checksum and only accepts map names from "001" to "100". Random bytes would almost never get past DecodeSaveRecord's checks, so a fuzzer without valid seeds would mostly test the rejection paths. I want seeds the decoder accepts, built by the project's own EncodeSaveRecord. Checked-in binary files would drift whenever the layout changes. Hand-computed checksums would repeat what the tests already do with their own reference sum.

I'll add a Saves() function that returns two records, built the way Maps() and FramedStreams() sit beside it. The first is a zero-initialised record with map "001", which is what a fresh game looks like. The second moves to "042" and sets a door link to -1, a visited flag, a floor value, coins, the entrance and the play time. Together they exercise negative values, non-zero counters and the trailing fields that come after the variable-length name. The saves are written to "save_file_fuzz" inside the same && chain. The header comment also gains "save slots" in its list of formats. I include game/save_file.h. The fuzz target itself and its build entry live elsewhere, and the folder name still needs a check against the target name they use.

A useful check is that decoding each seed gives back the record it was made from. That confirms the seeds are accepted and are not just more bytes the decoder rejects.